The full-range test only checks that the sieve's callback stream matches trial division across all 32-bit primes. It never checks the decimal lines the commands actually write, or the byte count reported for --datei. A formatting mistake or a miscounted size could slip through unnoticed. The test should also read the written lines back, compare them with the reference primes, and confirm the predicted output size matches.

Right now GanzerBereich runs sieb_lauf and lauf_ab_null over 0 to 2^32 and compares count and a rolling checksum. Both are fed primes as integers, so the text path is never exercised. That path is sieb_zeilen, which hands out blocks of newline-terminated decimal lines, and sieb_umfang, which predicts how many bytes those lines take so --datei can size its output. If the formatter drops a digit or a line, or the size prediction drifts at a digit-count boundary, nothing in this test fails. Over the full 32-bit range every digit length up to ten digits appears, so it is the right place to pin this down.

I'll add a third summe instance, gelesen, and parse the text stream with a simple digit accumulator. On each '\n' I pass the value to gelesen and reset it with std::exchange, which needs <utility>. I also sum the size of every block. Then I check gelesen's count and checksum against probiert, and check sieb_umfang(...).bytes against the summed byte total. The callback returns true to keep going. It ignores the extra uint32 and uint64 arguments, which probably carry position or progress. The accumulator is uint64_t, so ten-digit values near 2^32 cannot overflow before the cast.